VarTable keeps its own event plane next to its DataPixelBridge. It forwards every mouse event by hand and has to re-sync the bridge's rectangle before each call, which duplicates logic and risks a stale geometry. The table's scroll bridge should own and handle its event plane itself.

Right now VarTable has a separate Plane member, BridgePlane. Construct builds and registers it, and six RemoteFuncs lambdas push mouse down, drag, up, double, wheel and wheel-end into ScrollBridge. Each one except wheel-end first calls SyncBridgeRect to copy the plane's rect into the bridge. SyncBridgeRect is also sprinkled through UpdateVarRects, UpdateDPB, Attach and OnTableResize. If any call site forgets it, the bridge works from an old rectangle. Since DataPixelBridge can now construct its own plane and take events through it, I hand construction to ScrollBridge.Construct with the same name, style and parent layout. That lets all the forwarding lambdas and SyncBridgeRect go away.

The plane now lives behind a pointer that is null until Construct runs. I add a BridgePlane() accessor and a BridgeRect() helper that falls back to the table's rect before construction. The destructor, Attach, OnTableResize and UpdateDPB need null guards. Row-level right-click forwarding in RemoteFunctions switches to BridgePlane()/BridgeRect(). Tests should check that scrolling still follows resizes and that destroying or attaching an unconstructed table does not crash.